In cp1252FromUtf8, the line that works out how many continuation bytes follow a UTF-8 lead byte is one long run of nested conditional operators. It is hard to read and hard to check against the UTF-8 lead-byte patterns. Reformat it so each case is visibly separate, without changing behaviour.

Right now `extra` is set by a single line of chained ternaries. It tests `b < 0x80` for zero, `(b >> 5) == 0x6` for one, `(b >> 4) == 0xE` for two and `(b >> 3) == 0x1E` for three, and falls back to -1. Crammed onto one line, it is easy to misread which shift goes with which constant, and mistakes there matter. The -1 result, and any case where `i + extra` reaches past the end of `text`, sends the byte through the raw single-byte path.

I want each condition and its result on its own line, with the `?` and the values aligned, like a lookup table. That matches what a formatter would likely produce for chained conditionals, so it should stay stable. I'll keep it an expression and not turn it into an if/else chain, because it is still a pure mapping into one variable. The logic, the constants and the operator order stay exactly the same. Existing tests should pass unchanged, and no new test is needed for a layout-only edit.